Two previews open on the same surface layer step on each other. The layer remembers only one preview's cache, so when a second preview builds its own, the first loses its connection. Freeing the layer then tells only one of them, and the other can reach into freed memory. Each preview should keep its own link and be told when the layer goes.

Separately, copying a terrain loses its heights. The copy should keep the heights exactly as they are now, including any flips.

Today tTagTree holds a single PreviewCache pointer. Each tFastTree overwrites it when it is built. On destruction, the tFastTree clears the pointer only if the pointer is still its own. The layer's destructor calls LayerFreed on that one link. With two previews of one layer, the earlier link is silently dropped. Its preview is never told that the layer was freed, and tTerraPreview::Prepare casts Surface->PreviewCache to find its node. That can pick up the other preview's node.

I'll turn the pointer into an intrusive singly linked chain. The next-pointer lives privately in tPreviewCacheLink, and tTagTree is a friend. Attach pushes a link at the head. Detach unlinks it wherever it is and does nothing if it is absent. A side container would work too, but the intrusive chain allocates nothing, and the links are already owned by the renderer.

The destructor has to read each link's next-pointer and clear it before calling LayerFreed, because the callback may detach or delete the link. Prepare must stop trusting the head of the chain and search its own cache tree for the layer's node. In Clone, a tMapTree branch currently falls through to a plain tTagBranch. It should become a tMapTree, and on a deep clone it should copy Map with its Tree pointer reset to the copy.

Tests should cover:
- Two caches on one layer, each told exactly once when the layer is freed.
- Detaching from the middle of the chain.
- A deep clone of a terrain carrying equal heights that do not alias the source.